Creating an employee's time-log table goes wrong when the name contains a line break. The name also lands in the comment at the top of the table SQL, so the rest of it runs as extra SQL and can drop another employee's table. Any name should create exactly that one table and touch nothing else.

Right now createTimeLogTable substitutes quoteIdentifier(name) for every %1 in timeLogSql and hands the whole text to connection.exec. The template's leading comment apparently carries %1 as well. Quoting protects the identifier in the statement, but it does nothing inside a line comment: a line break in the name ends the comment, and the rest of the name becomes SQL, since exec will probably run more than one statement. So I put the name only in the statement. I build it as "CREATE TABLE " plus the quoted name plus the template text after the "CREATE TABLE %1" marker, and I run it through Statement, which prepares exactly one statement. Escaping line breaks would only patch this one path and leave exec able to run several statements.

This depends on the marker staying in timeLogSql, which is worth checking. Empty names and names with a NUL still have to throw DbError. The test adds a "\nDROP TABLE Ann;--" row with an employee Ann already present, then checks that Ann's table still exists and that datalist holds three rows.